The no-device path of the Windows sound output cannot be tested. When the device is lost and none is left, the sound should print one line, stay silent, look again every few seconds, and come back with the music where it stopped once a device returns. Under Wine, XAudio2 always finds its device again, with or without a server, so tests never reach this path. Tests need a way to make the system appear to have no audio output, and then to give it back.

Right now Engine::Start asks FindDefaultOutput before XAudio2 starts, because some XAudio2s, Wine's among them, fail hard without a device. When that call fails, Start reports "no audio device" and the reopening thread looks again every kLookAgain, which is 3 s. Our tests run where a device always comes back, so none of that branch ever runs. The natural place to fake "no device" is that one call. Hooking the device enumeration itself or mocking XAudio2 would be far more invasive. I'll add a file-level std::atomic<bool> that makes Start return the same HRESULT the device list gives when nothing is plugged in, HRESULT_FROM_WIN32(ERROR_NOT_FOUND) (0x80070490). That way the real failure path runs unchanged, including the message with the error code. It has to be atomic because the test thread sets it while the reopening thread reads it. It is process-wide, so the setter is a static member, TEST_SetNoDevice, declared in the header next to the other TEST_ hooks.

The test should raise the critical error with the seam on and wait past at least two looks. It then checks that there were no reopens, that the effect voices are idle, and that Play is harmless. After it clears the seam, the sound should reopen within one look (under 3.5 s) with the music position close to where it was. stderr should hold exactly one line starting "vantora3: the sound device is gone (error 0x80070490)", so repeated looks must not print again.